The program picker for the game executable only offers hl.exe, and on non-Windows systems also hl.sh and hl_linux. Users who run the game through xash3d, which uses the same game folders and arguments, cannot see or select its executable. The picker should list xash3d on every platform.

Today programFilter builds the Qt filter in two ways. On Windows it returns the description with the given pattern in parentheses. On other systems it names the pattern, hl.sh and hl_linux in the description, either by replacing the pattern where it appears or by appending the names. It then matches each name case-insensitively through caseInsensitivePattern. xash3d runs the same game folders with the same arguments, so it is a valid choice, but the filter hides it. I will add it alongside the existing names rather than create a separate filter entry, because the picker treats these programs as one kind of program.

On Windows I append xash3d.exe to the pattern but leave the description alone, as it does now. On other systems I add xash3d to the names in the description and to the case-insensitive list. I also need to update the header comment's example. The tests should pin the exact output: "(Hl.exe xash3d.exe)" on Windows, and on Posix the extra [xX][aA][sS][hH]3[dD], both where the description contains the pattern and where it does not.